The main menu's Settings and High Scores buttons post notifications, but the app delegate ignores every notification it receives, so neither screen ever appears. The Help button is still a TODO. These platform screens should flip in over the game view, pause the game while they are up, and flip back out onto a fresh main menu when left. Only one of each should be open at a time. It should also be possible to launch straight into the high-score or settings screen from the command line, the same way "menu" and "quickplay" can be picked today.

Right now `trackNotifications` reads the notification name and discards it, so the menu's settings and high-score posts go nowhere. The start-screen override is stored as a `std::function` returning a scene. The runner hands over `screen->make`, so the delegate only knows how to build a scene. The high-score and settings screens are not scenes, though. They are platform view controllers that go on top of the GL view. To launch into one, the delegate has to run the menu scene and then post the matching notification. So I want the delegate to keep the whole `StartScreen` entry as a `const StartScreen*`, not just the factory. Then the table can carry an optional `notification` next to `make`. That beats adding a second parallel setter, and the table already outlives the delegate as a static vector.

In the header I add `showUIViewController`/`hideUIViewController` and the `animDone` stop callback. I also add the `high12_` and `set_` controllers with accessors, a 0.5 s `kFlipSeconds`, and a private `leave` helper. `leave` replaces the scene with a new main menu, hides the controller and clears the slot, so both "leave" notifications share it. Showing pauses the director and sets `canOpenNotif_`, and hiding clears it. Each open path needs a guard. Settings is gated on `canOpenNewWindow_`. High scores returns early while `high12_` is set, because a second one would stay stuck over the GL view. I drop the `<functional>` include and pull in `StartScreens.h` and the view-controller header.

Other files need changes too. The runner passes the entry pointer. The table gains the "highscores" and "settings" rows. Launch posts the entry's notification after `runWithScene`. The ad banner gets attached to the GL view. Help gets a real alert. A test should check that a layer which is its own menu item's target is still released after `cleanup`, since the rebuilt main menu depends on the old one going away.